The tests for the dialogs reach straight into their member pointers, for example dlg.m_EdtPasswort and dlg.m_BtnOk. This ties the tests to the dialog class internals, and those members have to stay reachable from test code. We want tests to find each named control by a stable lookup on the live widget tree instead. For that, every child widget a test might touch needs a findable name that matches its member name. The "Börse starten" dialog is one of several that still lack these names. Its group boxes, labels, edit fields, checkboxes, spin box and image need them.

In the "Börse starten" dialog constructor, the group boxes m_GrpDatumTitel and m_GrpAbgaben are created with new. So are the labels m_LblTitel and m_LblDatum, the line edits m_EdtTitel and m_EdtBetrag, the date edit m_DtpDatum, the checkboxes m_ChkPozent and m_ChkBetrag, the spin box m_SpeAbgabenProzent and the image label m_ImgBoerseStart. None of them gets an object name, so the only way a test can reach them is through the member pointers. The test suite is moving away from that. The administrator-login tests now look controls up by name with a generic helper, Komponente<T>(dlg, "m_...").

That helper can only find a widget whose objectName has been set. So each control needs setObjectName with the exact member identifier as the string. That way the test spelling and the source spelling match one to one, with nothing extra to remember. The base dialog is getting the same treatment for m_BtnOk and m_BtnAbbrechen, so this dialog inherits named OK and Cancel buttons. I don't set those names here. I only name what this constructor creates itself.

I could derive the names automatically, for instance with a macro that stringifies the member, or by walking the children. But the other dialogs in this sweep use a plain setObjectName call right after each allocation. Keeping that style makes every dialog read the same way, and each name sits next to the widget it belongs to. Setting the name right after new also means it exists before the widget is added to a layout or has its buddy wired, though neither of those depends on the name.

There are a few edge cases. The checkbox member really is spelled m_ChkPozent, without the "r". I'll keep the object name identical to the member, typo included, because a test writing "m_ChkProzent" would silently get nothing back. Renaming the member would be a separate change. Names only have to be unique within this dialog's subtree, so reusing m_GrpAbgaben or m_LblDatum in the final-settlement dialog does no harm. The image label is parented to the dialog and then inserted into the button column, and it stays a descendant either way, so a recursive lookup still finds it.

The tests for this dialog should open it and, through Komponente, fetch each named control with the expected type. They then type a title, pick a date, toggle the two checkboxes, set the percentage and the amount, and press OK or Abbrechen. Every lookup must return a non-null pointer. Probably the helper already fails loudly on a miss, but that needs checking. If it does, a misspelled name shows up at once instead of as a null dereference.